When a save is killed partway (a kill, a power cut), its hidden ".orbek-" temporary file stays in the folder for good. Saves into that folder should clear away such leftovers on their own. They must not touch a temporary that another running save is still writing, or anything the user does not own.

Today CreateTemporary makes the temporary with mkostemp and closes the descriptor right away. The file carries no sign of whether a live save still owns it. A later save therefore cannot safely delete ".orbek-XXXXXX" files: one may belong to a save running in another process right now. My plan is to keep the mkostemp descriptor open for the life of the save as lock_, take a non-blocking flock on it, and close it in the destructor. Before creating its own temporary, each save runs RemoveLeftTemporaries over its folder. That removes only regular files that match the prefix plus six characters, belong to geteuid, are unmodified for kLeftTemporaryAgeSeconds, and whose flock can be taken. Age alone would race a slow save. A lock alone would fail on file systems without flock. Together, each guard covers the other's gap.

One edge case is the whole copy kept when CopyIntoTarget fails. That file has to be renamed with a "kept-" marker so that the length check never matches it again. The header also needs the new free function and its comment. The test should pin down three things: an old unheld file goes away, a fresh one stays, and the next run's folder ends up holding only the fresh one.